On a song page a title in a large font can reach down into the performer's row, so the two overlap. This happens even with ordinary settings, such as Times New Roman 16 over a 10-point performer at 600 dots per inch, where the overlap is one unit. The performer should move down by exactly the overlap. The rows after it should keep their usual spacing from the performer. Pages whose title fits should look exactly as they do now.

The performer's row is defined relative to the title's top: 50 units plus its own height below it. That gives a defined top of 272 for a title starting at 150 with a 72-unit performer. The title's height never enters that rule. In the fake measures the title's cell is four times its font size high, so its bottom is 150 plus four times the size. Once that bottom passes 272, the title probably runs into the performer today. I want the performer shifted by exactly that reach, not by the whole title height. Pushing down by the full height would move every page, including the common case where nothing overlaps, and would break the existing row positions.

A test should pin down the boundary and the arithmetic. Sizes 29 and 30 end at 266 and 270, above the defined top, so they must leave the performer at 272. Size 31 ends at 274, a reach of 2. Size 32 reaches 6 and size 45 reaches 58. For each size the first lyric line "la" must sit 100 plus 48 below the performer. That checks that later rows follow the moved performer rather than its defined place. The layout code that composes the page then needs the overlap check wherever it places the performer row.